During a file transfer the exchange log pane says nothing until the run is over, so a field engineer cannot watch the exchanges with the device as they happen. When a block stalls or the device stops answering, there is no way to see from the window where the run stands. The pane should follow the running transfer's exchange log live, line by line, in order, without slowing the transfer or the window. It should keep only a bounded number of the newest lines. The log files must still hold the whole run, exactly as the tool writes them.

Today vDoSendFile runs on the link's worker thread. It clears the communicator's log with vClearLog, configures the facade, and loops on bWaitForProgress until the run ends. Only then is the outcome decided and reported. The pane can only be filled from what exists once the run is over, so nothing reaches the window while blocks go out. The communicator writes each line on the worker's thread, which is why it cannot touch the pane directly.

I want the communicator to hand every line to the link through a line sink, set up in vDoConnect next to the progress callback. vSinkLogLine stores the line under a mutex in a deque and returns at once. Emitting a queued signal per line would flood the event loop: a run with small blocks has over a thousand exchanges. Reading the library's log from the GUI thread would mean reaching into its storage across threads. So it works like the tapped frames. An atomic "posted" flag means one exchangeLogGrew signal wakes the window however many lines arrived. TakeExchangeLog clears that flag before it swaps the deque out, so a line arriving between the two posts a fresh notice instead of being stranded.

The buffer is bounded by kExchangeLogLimit. Past it, the oldest line is dropped, which matches a pane that keeps only the newest lines. The files are written from the library's log, not from this buffer, so they stay whole. Lines are collected only while a send is running. The "wanted" flag is raised after vClearLog and after the buffer is emptied, and lowered once the progress loop ends. That way values tasks or other traffic do not pile up lines nobody takes. Lowering it does not empty the buffer, so the run's last lines are still there for the window. The sink captures this, so vDoDisconnect must clear it before the facade is reset.

The window side still needs wiring. A slot pulls batches, paced by a timer like the traffic page, appends them to the exchange log pane, and caps the pane's block count to the same limit. The end-of-run handling must not append the run's log a second time.

Tests should pin three things. First, the pane shows exchanges while a transfer is held mid-run. Second, once the run ends, the pane's lines equal the ComLog file's lines in order, each once. Third, on a long run with tiny blocks the pane holds exactly the limit and ends with the file's newest lines.